While an SMS send or balance query talks to the gateway, the user has no way to stop it. If the gateway hosts never answer, the probe can sit on each host for the whole connect timeout, and a stalled reply holds the worker until the read timeout runs out. Users should be able to cancel at any point and see which host is being tried. After a cancel, they should be told if a message may still go out.

Today the outcomes in the header are Success, Refused and Failed. SelectSMSServer takes only the state and the settings, and ISmsRequestHost gives the worker ask() and step() and nothing more. So the worker never learns that the user wants out. Once a probe or exchange starts, it runs until its timeout. A cancel folded into Failed would be wrong, because Failed makes the next request choose a host afresh, and a cancel is no fault of the host. I add a Cancelled outcome for which a chosen host stays chosen. ISmsRequestHost gets a cancelled() poll that the worker calls about ten times a second while it waits. It also gets a probing(host, index, count) notice so the window can name the host being tried.

SelectSMSServer takes an optional host pointer that defaults to null, so existing callers keep working. It returns a new code that differs from -4001 and leaves no host chosen. The post path stops through the HTTP progress handler. The tricky case is a send cancelled after the connection was made: the request may already have reached the gateway, so the user gets a warning box, while a balance query needs none. The tests should pin these down. Cancelling a probe against ports that never answer must yield Cancelled, an empty box, one probe notice, no host chosen and no gateway connection. Cancelling a stalled reply must give the warning only for a send and keep chosen at 0.